The exported functions work on a process-wide "current" library instance, but nothing keeps that instance alive while an export is using it. If the host shuts the library down, or the process tears down its static objects, while another thread is still inside an export, that export can end up running on a destroyed object. Exports that are already running when shutdown happens should finish on a live instance, and later calls should see "no instance". A flush that is waiting when the instance stops should also return promptly instead of waiting out its full time limit.

Right now the current instance is a raw pointer kept in a global `std::atomic<OperationLibrary*>`. `Current()` hands that pointer to callers, and the destructor clears it only if it still points at `this`, then calls `Stop()`. The atomic protects the pointer value, not the object it points to. An export on another thread can load the pointer just before the destructor runs and then call into freed memory. The global is also a static object, so exports that run during static destruction can touch it after it is gone.

I am switching to shared ownership. `Current()` returns a `std::shared_ptr`, so every export keeps the instance alive until it returns. `SetCurrent` swaps in the new instance under a mutex and returns the one it replaced, so the old instance is released outside the lock. I am using a mutex rather than an atomic shared_ptr because the free atomic shared_ptr functions are awkward, and a short critical section costs nothing here. The holder sits in a union whose destructor does nothing, so it is never destroyed and stays usable during static teardown. With shared ownership the current slot can no longer point at a dead object, so the destructor just calls `Stop()`.

One edge case matters. An export in `FlushNow` may be holding the last reference while shutdown calls `Stop()`. The wait loop then keeps sleeping in 100 ms steps up to `flushLimitMs`, because the queue never drains. I add a check of `stopped_`, which probably already exists and is set by `Stop()`, so the loop ends early. The header, the exports, the tests and the benchmark all move to `shared_ptr`. Tests should check three things. `Current()` returns null after `SetCurrent(nullptr)`. An export that is running when the instance is replaced still finishes. `FlushNow` returns soon after `Stop()`.